Saving a board configuration through the settings store can replace the file with text that the settings library would read differently from what was intended. Today the mismatch is only noticed after the file has already been replaced, if at all. The new text should be read back and checked before it replaces the file. If it would not read back as written, the original should stay untouched and the save should fail with a clear reason.

Right now `write_file_durably` writes a synced copy beside the file and then renames it over the target, and the caller has no say in between. `ini_store::write` calls it and then just assumes that when the settings library reads the new text it gets `m_expected`, copying that into `m_library_values`. Nobody ever reads back what the library actually sees. So a mismatch can't stop the replace. I'd rather check the copy itself than write to a scratch file and read that: the copy already holds exactly the bytes that will land, it is already synced, and it sits in the same directory. I'm giving `write_file_durably` an optional callback that runs after the sync and before the rename. If it refuses, the copy is unlinked and its reason becomes the error. The parameter defaults to empty so existing callers don't change. In `write`, the check reads the copy with the settings library and compares it against `m_expected` with type-strict equality, lists included. It also compares sizes so that missing keys are caught.

The test has to pin down several things. The callback gets a path in the same directory as the target, and that path is not the target itself. Reading that path yields the new bytes. A refusal returns false, sets the error text to the callback's reason, leaves the old contents in place, and leaves no stray copy behind. An acceptance replaces the file. In both cases the directory should afterwards contain only the file itself.